When xcopy is given /E with a source folder that holds no files (for example an empty folder, or a folder whose pattern matches nothing), it reports success but creates nothing at the destination. With /E the destination folder itself should be created, the way the real command does it.

Today runXcopy collects files and subdirectories into found. It bails out early when found.files is empty, unless /E (line.emptyDirectories) is set and found.directories is not empty. So an empty source folder with /E hits the sourceIsDirectory branch and returns finish(console, 0, 0) without touching the destination. Even when it does get past that check, the /E block only creates joinPath(destination, directory) for each collected subdirectory and never makes the destination itself. With no subdirectories, nothing is created.

I'll compute copiesFolders as /E together with either a directory source or some collected directories, and skip the early return when that holds. Then, inside the existing /E block that only runs when not toFile, I'll call makeDirectories(destination) before the per-subdirectory loop. That way the top folder exists even with no subfolders. For a non-directory source with no matches, the file-not-found failure stays as it is. Tests should check that an empty source folder with /E creates the destination, that without /E nothing is made, and what the reported counts are. The counts probably stay zero, but that still needs a look.